The preferences save is covered today by only one failure case: a save that fails once leaves the old file whole. That single case says nothing about what happens when any other call in the save fails. A full disk, a denied access, a write cut short, or the config file vanishing mid-save could each leave a half-written config or a stray temporary file beside it. I want the save run under every such fault in turn. Each run should be checked as follows: a reported success leaves the complete new text, and a failure leaves the old text. A vanished file may leave nothing, and no temporary file may ever remain. The sweep must also really reach the write, flush and rename calls.

The Preferences tests check one failed save and its recovery, and no other failed save. The project already has a generic fault sweep, sweep_faults with SweepOp and SweepRun. It runs an operation clean, counts the platform calls it makes, then fails each call in turn with disk_full, access_denied, short_write on writing calls, and vanished when the op supplies a vanishing path. That is the natural tool here. Writing a bespoke loop like the older sweeps in the other fileaccess tests would duplicate it.

The setup has to rebuild the world before every run. It empties the current directory, writes the old config text, reads it back with YrlPreferencesRead, and sets layer_prefix to NEW_ so the save has something new to write. The run is YrlPreferencesWrite. For vanishing, I give the absolute path of config.yrl, so the hook deletes the real file mid-save. The check carries the weight. On a result of 0, the file must exist and read back with layer_prefix NEW_. Its bytes must equal what the clean run saved; the clean run comes first with an empty call name, so I capture the text there. On failure, the old text must still be there, unless the fault was vanished and the file is gone. In every case the directory holds either config.yrl alone or nothing, which is what catches a leftover temporary file.

There is one more guard. A sweep that silently never reaches the interesting calls would pass vacuously. sweep_faults returns the counted calls, so I assert that WriteFile, FlushFileBuffers and MoveFileExA appear among them.

Elsewhere, the sweep header is gaining a reach mode. In that mode, only the first call of each function is failed and only with disk_full, and armed calls are noted to a log named by an environment variable. Presumably this is so a separate test can list which calls the sweeps touch. The other hand-written sweeps are being switched to sweep_depth and note_swept to join that mode. My test goes through sweep_faults, so it picks both up without extra work. Its check must still hold under the reduced reach run: the clean run still comes first and still captures the saved text. The only new include is the fault sweep header.